Some functions in the project's source are written as one-liners, and other lines run well past the width the rest of the code keeps to. The formatting is uneven across files. It should follow one consistent layout so that reading and reviewing the code is easier.

In this file, WorldSize and TmsRow each put their whole body on one line after the signature. The other functions, such as MercatorPixel and MercatorMetresY, open the brace and place the return statement on its own indented line. The other files have the same kind of drift: long conditions and argument lists run past the usual width, and the `protected:` labels in the test fixtures have no indent. The fix is purely a layout question. I am bringing everything to one style rather than changing any expression.

For WorldSize and TmsRow, I spread each body over its own lines and keep the std::ldexp call and the shift expression exactly as they are. No behaviour changes, so I need no new test. The existing tests should pass unchanged, and the rebuilt code should be identical. The main point to check is that the reflow does not alter any operator or its grouping.